Several source files do not match the project's configured formatting style. Some lines run past the column limit, others are split early where they would fit on one line, and include lists are not in sorted order. In the tools report and yt-dlp source code, the YTDLP_BIN path comparison and two report-line builders (the yt-dlp version line and the FFmpeg error line) are over-long. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and a format check can pass cleanly.

In this file, ytdlp_source compares the cleaned, separator-normalised path against the YTDLP_BIN (or YT_DLP_BIN) value, all in one long condition. tools_report_lines builds the "yt-dlp: %1" line with a ternary that is aligned far to the right. It builds the "FFmpeg: %1%2" error line with its arguments hanging off a long first line. All three go past the limit the formatter enforces, which is probably 120 columns, going by how the joined lines in the other files fit. The fix is to rewrap them exactly as the formatter would. The && condition breaks before the operator. The QStringLiteral call moves onto its own line with .arg chained beneath it. The FFmpeg arguments align under the .arg call. The logic itself stays identical: the same cleanPath comparisons, the same ternaries, and the same arguments in the same order.

I am not hand-picking a style per line. I am running the project's formatter over the affected files so that the output is reproducible. That is also why other files change in the opposite direction: dedup_paths, ffmpeg_candidates and the resolution panel had lines broken early that now fit, so they are joined. A test file also gets its includes re-sorted, which moves ytdlp_versions.h into place. Applying the formatter wholesale, rather than patching only the lines that are too long, keeps every touched file at a fixed point of the tool.

Nothing here should change behaviour, so the real check is that everything compiles and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits. I need to keep an eye on string literals: the messages such as "version unknown", "(too old for YouTube)" and the FFmpeg text must come through byte-for-byte identical, since report output may be compared in tests.